GSM 7-bit text conversion is slow for whole messages. Every character is found by scanning the alphabet tables, output grows one character at a time, and a zero code makes the decoder rescan the rest of the input. SMS PDU encoding and decoding also go through several heap buffers for each text. I want the same conversions, giving the same results, to run in constant time per character. PDU code should be able to convert and unpack into memory it supplies itself. Unpack, pack, transliteration, padding and error behaviour must not change.

Today each character costs a table scan. When encoding, `gsm_ext_by_char` walks the extension table and then `gsm_def_code` walks the default alphabet up to `GSM_DEF_ALPHABET_SIZE`. When decoding, `gsm_ext_by_code` walks the extension table after every escape. Output is built with `g_byte_array_append` or `append_unichar`, which calls `g_unichar_to_utf8` into a `GString`. The worst part is padding: at every zero code the decoder calls `only_zeros_from`, which scans forward until a nonzero code or the end. Text with a long run of zeros that is not at the end therefore costs quadratic time. Unpacking recomputes the octet and shift from a 64-bit bit counter for every septet.

I will build the tables once, at compile time, with constexpr lambdas. `gsm_def_utf8` holds the UTF-8 bytes for each default code and `gsm_ext_utf8` holds them for each byte after an escape. For the reverse direction, one array indexed by character below 0x400 gives a tagged code. The euro sign is the one character above that limit, so it is handled by a single comparison. A hash map or binary search would also work, but a flat array costs one load, and static_asserts enforce both the 0x400 limit and the UTF-8 length limits. The lookup must keep the old precedence. Extension entries are written after default ones, so they win, as they did before. The default alphabet is filled in reverse, so a character that appears twice maps to its lowest code, just as the first-match scan did.

The core becomes functions that write into caller buffers and return a length, or -1. Encoding needs at most two codes per input byte. Decoding puts at most two UTF-8 bytes per code, and an escaped pair at most three. `put_utf8` always stores three bytes and advances by `len`, so `gsm_utf8_room` has to leave room for that overrun. The trailing zero run is found once, before the loop. Those zeros are dropped, or written as '@' when `keep_trailing_at` is set, which moves that job out of the PDU code. An escape with no code after it (`i + 1 < len`) still yields '?', and decoding continues with the next code, as it did before. A code at or above the alphabet size still goes through `gsm_def_char_to_utf8`, which now only raises the precondition report before the '?' or the failure. The decode function sets no GError, so `charset_gsm_unpacked_to_utf8` adds "Invalid conversion from GSM7" itself. The validation message in the from-text path stays the same.

Unpacking moves into `gsm_unpack_into`, which uses an accumulator that reads a new octet only when the current septet reaches into it. Packing moves into `gsm_pack_into`, with `plen` computed by `gsm_packed_len`. The public `kx_charset_gsm_unpack` and `kx_charset_gsm_pack` become thin wrappers. They keep the `start_offset < 8` precondition, the NULL result for a length of zero, and the extra zero byte after the unpacked codes.

Several callers have to change. The PDU decoder unpacks onto a stack buffer bounded by its maximum septet count. When decoding fails, it re-runs the general `bytes_to_utf8` only to get the error text, which drops `count_trailing_zeros`. The encoder converts into a stack buffer of codes and falls back to the heap for long texts. `charset_gsm_unpacked_from_utf8` now sizes its array from `strlen` and still writes a terminating zero after the codes.

Tests should cover:
- a round trip of every default and extension character, including the euro sign;
- a character present in both tables, which must encode as the escaped pair;
- an escape at the very end of the input;
- an escape followed by a code that is not an extension code;
- zeros in the middle of the text kept as '@', alongside trailing zeros;
- the `keep_trailing_at` count;
- codes at or above the alphabet size, both with and without transliteration;
- empty input.

Unpacking at each start offset from 0 to 7 should match the old per-septet results, and packing followed by unpacking should round-trip.